The order status page's commands are public and callable only under their widget-event names, such as Button7Click, Button10Click, Button28Click and StringGrid4DblClick. Tests that drive the page read as opaque button numbers, which makes them hard to follow and review. The page should offer the same commands under names that say what each one does, with behaviour unchanged.

Today OrderStatusPage exposes its actions as handlers named after the form's widgets. Button7Click lists confirmed orders, Button10Click lists orders in production, Button13Click lists orders to settle, Button14Click lists ended orders and takes an optional modifier that switches from the latest hundred to all, Button8Click lists transferred orders, Button26Click deletes, Button28Click pauses or continues, and StringGrid4DblClick opens the row's report. I want these to be showConfirmedOrders, showOrdersInProduction, showOrdersToSettle, showEndedOrders, showTransferredOrders, deleteOrder, pauseOrContinue and openRowReport. showEndedOrders has to keep the modifier parameter. I'm not adding aliases beside the old names, because two names for one action would only spread the confusion.

Only the method names change. The widget object names such as "Button28" and "StringGrid4" stay as they are, because tests still find the controls with findChild and button("…"). The button signals still need to connect to the renamed slots, and I'll check every caller across the project. In this test and the other suites the calls become plain renames. The existing assertions on lists, status text and bus messages stay the same and will confirm that behaviour hasn't moved.